The main-window test fixtures duplicate the same setup. TmMainTest and the end-to-end test each build a program environment with its help folder and a documents folder. Each also declares the same set of guards and fakes: state and report builder restored, screen fixed, message boxes, file dialogs, help viewer and shell faked, palette restored. I want this shared setup in one place, so that the fixtures cannot drift apart and new main-window tests get the full setup without copying it.

Today TmMainTest derives from apptest::ProgramEnvTest with unsetDocumentsDir set to true. Its constructor creates programDir() + "help/Zorpa2022" and the docs() folder, and it defines docs() as root + "/docs/". It also holds the members StateGuard, the ScopedOverride for ReportBuilder, ScopedScreenInfo at 1280×1024 and 96 dpi, FakeMessageBox, ScopedFakeFileDialogs, ScopedFakeHelpViewer, ScopedFakeShell and PaletteSaver. EndToEndTest repeats this block. I will move it into a shared base beside ProgramEnvTest in the apptest support header. That header then needs the includes for the palette, screen info, report builder and the test doubles. Both fixtures will derive from the new base and keep only what is specific to them.

Putting the guards and fakes in a base class, not a helper struct, keeps the construction order the same: the environment first, then the fakes, then the directories, all before the derived constructor writes Inhoud.htm and calls ClearCase. The fixture bodies then barely change.

The `fs` alias in the end-to-end file is no longer used, so it goes. TmMainTest still calls WriteFileAtomically into the help folder, which the base will create first. I should also check whether any other file uses ProgramEnvTest with this same setup. The existing tests are the check: they should pass unchanged, which shows that the directories and fakes are still in place when each test runs.